CheckI2CBus in the bridge has no test today. Its job is to hand back the bus status byte, and nothing checks that the byte the caller receives is the one that arrives in the read-data phase. A test should pin this down so a later change cannot quietly break it.

Other bridge operations already have tests in this suite: reads are parameterised over phases, and SendReceive writes then reads. CheckI2CBus has none. In its exchange the status byte comes back during the read-data phase, and the following status phase only reports whether the call succeeded. It would be easy to confuse the two, for example by returning the status-phase byte, or by returning the right code without filling the caller's byte. I want a test that tells these apart.

The fixture's scripted device can answer after a given number of phases, so I'll use AnswerAfter(1, ...) to place the reply. The payload is a single distinctive byte, 0x5A, that cannot be mistaken for a zero default. I open a handle at 0x70 as the neighbouring tests do, start the output byte at 0, and assert two things: the return value is 0 and the delivered byte equals 0x5A. The test should sit beside SendReceive. A short comment will record which phase carries the status and which gives the result.